When a WireGuard peer has started renewing a session and the responder has answered but is still waiting for confirmation, the responder keeps sending on the old session. If that old session is already past the responder's own renewal age, the responder starts a second handshake that crosses the one in progress. The responder should let the peer's renewal finish. Idle tunnels with persistent keep-alive should also renew well before the 180 s expiry, leaving room for retransmissions, and not at the last moment.

Today `Tunnel::sendTransport` sets `handshakeWanted_` when the session's send counter reaches `limits::rekeyAfterMessages`, or when its age reaches `limits::rekeyAfterTime` for an initiator or `limits::responderRekeyAfterTime` for a responder. It looks only at the session it is sending on. After B answers A's initiation, B holds the new session in `next_` and keeps sending on the old one until A confirms. If that old session is already past B's renewal age, the next tick sends B's own initiation, which crosses A's. That is wasted work, and it can probably push the completed renewal later than it needs to be.

I want to skip the renewal trigger while a renewal is under way, meaning `next_` exists and is younger than `limits::rekeyTimeout`. I could suppress it whenever `next_` is non-null, but then B would never renew if A's confirmation is lost. Tying the check to the retransmission timeout means B still takes over once the pending handshake has clearly stalled. Whether `next_` can also be set on the initiator path still needs a look, because the check applies to both roles.

The new test does a handshake and advances the clock 140 s. A forces a handshake, and B answers with a 92-byte response. B then sends an 80-byte datagram on the old session, and the test asserts that B's tick stays `WIREGUARD_DONE` and that A decrypts that datagram. A then consumes the response, and B consumes what A sends back. After that, B's new data reaches A, and a further tick still starts nothing. In the idle keep-alive test I am tightening the upper bound on `worstHandshakeAge` from 179 to 165, so it asserts renewal with margin before the 180 s expiry and not just anywhere below it.